The likelihood-ratio comparison of the two- and three-parameter Weibull fits works out its one-degree-of-freedom chi-square p-value inline. That calculation should be shared, so that every part of the analysis that needs this p-value gets the same answer and the same handling of non-positive statistics.

Today compareModels sets pValue to erfc(sqrt(statistic / 2)) when the statistic is greater than zero, and to 1 otherwise. That is the upper tail of the chi-square distribution with one degree of freedom, and it is the reason this file includes <cmath>. The formula and its guard are private to this anonymous namespace. Any other place that needs the same tail probability would have to copy them, and the copies could drift apart, for example in how a zero or slightly negative statistic from rounding is treated. Inference code elsewhere in the project probably has this same need.

So I am moving the calculation into a small shared header, chi_square_one_df.h, with a function chiSquareOneDfPValue. compareModels will call it, and this file no longer needs <cmath> or the comment about the distribution. The shared function has to keep the same behaviour: a statistic of zero or less returns 1. Tests should check that it returns 1 for zero and negative inputs, and should check one known value such as 3.841, which gives about 0.05.